Pictures are now checked when they are added to a signature user, but this test's writeFiles fixture still writes placeholder text as a.jpg. The fixture needs a real JPEG so the existing setup keeps working and the tests stay meaningful.

In writeFiles the fixture writes the string "not decoded when added" into context.file("a.jpg") and then passes that file to AddSignatureUser with true. That relied on the picture not being decoded at the time it is added. Once adding a signature user checks the picture, this placeholder is probably rejected and the setup stops producing the files that later tests read. So the fixture itself is now wrong.

Instead of writing text, I'll produce a real image with the support helper jpegmaker::encode, called with a single empty {} argument. That means including "support/jpegmaker.h" and probably making sure the helper is built with the test support code. I'd rather not hand-write raw JPEG bytes here, since a shared helper keeps every fixture consistent. The comment on that line should say why the file has to be a real picture. I still need to check any other fixtures that add pictures. A separate test should confirm that non-image bytes are refused when they are added.